Several sheet test classes each repeat the same setup and teardown: create a fixture, open a new study, and afterwards flush deferred deletions before destroying the fixture. That duplication invites drift. These tests should share one common base for opening a study and closing it cleanly.

The shared test base already owns a `fixture` as a `unique_ptr` and has `startStudy()`. That function builds a `SheetFixture`, calls `newStudy()`, then installs `SheetTabs` and the sheet host. Meanwhile TestSaveFailures, TestObject, TestTexts, TestMethodSheets and TestCriteria each derive from QObject directly. They keep a raw `SheetFixture*`, `new` it in `init()`, and in `cleanup()` call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before deleting it.

I'll split the bare half out of `startStudy()` into `openStudy()`, a study with no tabs or host, each sheet its own window. I'll add a matching `closeStudy()` that flushes deferred deletes and then resets the fixture. Flushing first matters: sheets scheduled with deleteLater may still touch the study's data, so they must go before it does.

`startStudy()` then reuses `openStudy()` rather than duplicating it. The five classes move onto the base, which needs `<QCoreApplication>`. In the criteria test, its local `exec` helper becomes `execStatements`, probably to avoid a clash with a name from the base. The existing tests must still pass unchanged.